Charts with many long series draw slower than they should, and a bold series costs about twice what a plain one does. A bold line is its normal line plus a second copy one pixel lower, but the second copy goes back through the whole log again. Every series also starts with a fresh point list. Drawing should get cheaper, especially for bold lines, while the picture stays pixel for pixel the same as today.

Today DrawSeriesLine loops over the offsets 7 and 8, breaking before 8 unless line.bold is set. Each pass walks all log.count + 1 rows from scratch. It recomputes the smoothed value, checks each value against scale.min, scale.max and g.BeyondSpan, works out x and y, and flushes a piece with FlushPiece whenever a row is out of range. The second walk makes the same decisions as the first and lands on the same points, only one pixel lower. So for a bold line the smoothing and lookups are done twice for nothing. The local points vector is also allocated again for every series.

Instead I keep one walk at offset 7. A small endPiece helper wraps FlushPiece, and for bold lines it first copies each non-empty piece into a drawn buffer and records where that piece ends in pieceEnds. After the walk I return early for plain lines. For bold ones I replay each recorded piece with y + 1 and flush it, so the pieces break in the same places as before. Empty pieces are never recorded, and the final piece is ended after the loop, the same as the trailing flush in the old code. I don't cache the full row data and redraw from it, because the only thing the second walk changes is the y.

All three vectors live in a scratch struct on tChartPass, shared by every series, so each call must clear them first. A test should check that bold and plain series render exactly as before, including lines broken by gaps or out-of-range values, and that several series drawn in one pass don't leak points into each other.